Every non-deep picture whose header says Masking 2 currently comes out of PNG conversion with its transparent colour see-through. Many full-screen pictures carry that setting without meaning it, so their PNGs get holes wherever colour 0 (or whichever index is named) appears. I want the transparent colour honoured by default only where it makes sense, on brushes smaller than their page. Users should also be able to choose the behaviour for PNG output with "auto", "mask", "colour" (or "color") or "none".

Today HasTransparency counts a mask plane, alpha planes, or Masking 2 on a non-deep picture, and AlphaAt clears alpha for any pixel whose index equals TransparentColour under that same Masking 2 test. LayoutOf's indexed path and RowWriter::FinishPng go further and skip the deep test, checking only Masking == 2 and the index range before setting the transparent index or tRNS. There is no way to tell a real brush from a full page that just has the flag set, and no way for a user to override it.

I am adding an alpha rule that travels from OutputRules through WritePngTo and RowWriter down to LayoutOf, HasTransparency and RgbaRow. One predicate, TransparentColourApplies, owns the colour decision. It is false unless Masking is 2 and the picture is not deep. Under Auto it holds only when Width < Width2 or Height < Height2, so a page size of 0 counts as a full page. Colour forces it on, and Mask and None turn it off. None also drops mask and alpha planes from HasTransparency. Defaulting the parameter to Auto keeps the other callers compiling. AlphaAt takes the decision as a bool, so each row is not worked out again per pixel.

Every place that tested Masking directly has to go through the predicate, including RowWriter's tRNS branch and its RGBA consistency check. Otherwise the streamed and whole-picture writers disagree. Tests should cover these cases. A full-page Masking 2 picture is opaque under Auto, and a brush is transparent. Colour makes a full page transparent. Mask keeps a mask plane but ignores the colour. None gives no alpha and no tRNS. Both PNG writers should give the same layout for each case.